When a user types "-1.255m" into the pile-top elevation header box, it shows back as "-1.25m". The value comes out rounded from the binary float just below -1.255, not from what was typed. Two-decimal boxes should round the way the user expects and show "-1.26m". That way an entered value never looks silently wrong.

Today the header number boxes format through `fixed`, which rounds the stored single-precision value. -1.255 has no exact float form, so the stored value is about -1.25499999. Rounding that to two places gives "-1.25". The existing test even records this with the note "single precision: -1.25499999...". It is a faithful binary rounding, but a user who typed "-1.255" reads it as the box dropping a digit wrongly. I'll round from the decimal text instead. I take the value's shortest decimal text, which reads back as the same float, and round that text half away from zero. I'll add a `float` overload of `fixed` so the float is not widened to double first, and a helper that rounds a given decimal text. I don't just add a small epsilon before rounding, because that shifts other values unpredictably. A rounded zero has to come out without a minus sign.

The test now expects "-1.26m" for "-1.255m". The following cases stay as they are. A non-number still gives "0.00m" and stores 0, and an untouched box still writes nothing. Other users of `fixed` probably get the new rounding too, so their expectations need a look. Cases like 5.335 → "5.34" and 41.65 → "41.7" are worth pinning down, along with a negative value that rounds to zero and shows no sign.